When a user passes `--pdf -` to the judging-sheet command, the tool treats "-" like any other file name rather than refusing it. A PDF sent to standard output is not useful. The command should reject this with a clear usage message telling the user to name a file. The report command should reject it the same way.

RunSheetCommand picks the chosen output with ChosenOutput. When an entry is found, it fills `problem` from OptionProblem, and if that is empty, from SelectionProblem. It then returns UsageError when `problem` is non-empty. Nothing looks at `a.pdf`, so a value equal to kStandardOutput goes on as an ordinary path. I will add one more check after the existing ones. It runs only when `problem` is still empty and `a.pdf == kStandardOutput`, and it sets the message "a PDF file cannot go to standard output: name a file for --pdf". I give earlier problems priority so the user sees those first. The new check also fires when there is no entry, as long as ChosenOutput left `problem` empty.

The report command's ArgumentProblem needs the same test with the identical wording, placed before SelectionProblem, so the two commands agree. Tests should cover three cases for both commands: `--pdf -` gives the usage error with this text, a real file name still passes, and an option or selection problem still takes precedence in the sheet command.